Loci of a family are only handed to the work pool when each locus is expected to take at least 100 us. Families with loci somewhat cheaper than that run serially even though spreading them over the pool would shorten wall time. The threshold should be lowered to where parallel work pays off, and its justification should be corrected.

Right now kPooledLocusTime is 100 us. Its comment says a window of loci costs the threads "some tens of microseconds" to take up and hand back. That comment describes the wrong overhead. Back-to-back loops cost the pool only a microsecond or two. The real cost shows up between families: the members have usually fallen asleep by then, and waking them, having each copy the family's set-up, and then watching for more work costs about 10 us of processor time per member. The benchmark now times every case twice, once alone on a team of one and once on the full team, so I can compare wall and processor time directly instead of estimating overhead.

By that accounting, a per-member cost of about 10 us stays near a tenth of a family's time once loci reach 30 us (20 loci then take 600 us). Below 30 us the processor time spent would outweigh the wall time saved. So I'm setting the threshold to 30 us and rewriting the comment to give this reasoning. Nothing else in the file should need to change; the constant is just a cut-off. What I should still check is whether other callers or tests assume the old value of 100. A useful test would pin that a per-locus time of exactly 30 us pools and anything below it does not, assuming the comparison is inclusive. I'll confirm that against the code that uses the constant.